When a folder is scanned, hidden folders such as ".cache" are either counted as sub-folders (so the summary suggests --recursive) or descended into when --recursive is given. Their contents then get picked up as recordings. Hidden folders hold caches and tool data, not media, so they should be left out and reported as hidden.

Right now the scan loop sends every directory entry down one path. If m_recursive is off, the entry adds to scan.SubFolders. If it is on, Scan is called on it. A hidden directory like ".cache" is treated like any other folder. Without --recursive the summary reports an extra sub-folder and hints at --recursive. With --recursive, media inside it, such as a cached mp4, gets converted. I want a name check before the recursion decision: any directory whose name starts with '.' counts toward scan.HiddenFiles and is never entered, whether or not the scan is recursive.

I could add a separate counter for hidden folders, but HiddenFiles already means "hidden, skipped", so I'll reuse it. The Describe text changes to "隐藏文件或文件夹", and the comment on the FolderScan struct needs the same update. The existing test should create ".cache/f.mp4". It should then expect HiddenFiles to be 2, MediaFiles and SubFolders to stay unchanged, and the reworded summary to appear.